Frames in the older qx47 format, written before intra macroblocks carried a leading bit that announces sample-coded blocks, no longer decode. They are either refused outright or misread. Existing version 1 streams should decode correctly again, and newer streams that have sample-coded blocks should keep working.

Today DecodeIntraMacroblock always reads one bit at the start of every intra macroblock. If that bit is set, it reads a 6-bit mask of sample-coded blocks. A version 1 stream never wrote that bit, so its first coefficient bit would be taken as the flag, and everything after it would shift. The header reader also accepts only version == kBitstreamVersion. I am moving the current format to version 2 and accepting any version from an oldest supported one up to the current one. The decoder then needs to know which version it is reading. The simplest way is to pass a bool, sampleBlocks, into DecodeIntraMacroblock, and have DecodeMacroblocks compute it from header_.version >= 2. When it is false, the mask is simply zero and no bits are consumed. I prefer this to a separate intra path for version 1 because the block loop stays shared, and the only difference between the versions is that one bit.

The header test should accept version 1 and refuse versions 0 and 3, in place of the old check that refused version 2. The coefficient test should write frames both with the flag (version 2) and without it (version 1), and check that both decode to the same levels. The header comment should now say that both versions are valid. docs/qx47.md probably needs the same note.